Short decimal texts with a point, such as "12.5" or "3.14159", are a hot case in the short, loop-free number scan. Today the digits before the point and the digits after it are turned into a number separately, so every such text pays for two digit conversions even when all its digits together would fit in one. I want these common short decimals to parse faster, with results exactly the same as now: same value, same exponent, same digit count, and the same hand-off to the general scan for any text the short path does not take.

In scanShort, takeShortDigitRun reads eight bytes at p as digit values, flags the non-digits, finds the run length (at most seven) and immediately calls appendDigits to fold that run into w. With a point the same helper runs again for the fraction, so a text like "1.5" calls appendDigits twice, each time doing the full shift-and-combine work, although the two runs together often total eight digits or fewer.

My plan is to split reading from converting. The helper will only return the raw digit values word and the run length, and scanShort decides how to convert. When there is a point and the combined count is at most eight, I keep the low whole.length bytes of the whole-part values with a mask, shift the fraction values up by 8 * whole.length bits, OR them together and call appendDigits once with the total count. Above eight digits I fall back to two calls in order, and with no point a single call on the whole run. This beats trying to make appendDigits itself smarter, since the caller already knows both lengths and the merge is just a mask and a shift.

The edge cases are in the shifts and the bound. whole.length comes from countr_zero of the flags with bit 63 forced on, shifted right by three, so it is at most seven; the shift is therefore at most 56 and never reaches 64. With an empty whole part the mask is zero and only the fraction remains, which is right for ".5". Bytes of the fraction word past its length are non-digit junk, but appendDigits only uses the first n digits, and any fraction bytes pushed past byte eight fall off the top without loss because the total is at most eight. The merged call can now pass n equal to eight, while appendDigits is documented for n < 8; I have to widen that contract to n <= 8 and probably check that its body really handles eight, not only the comment. When fits is cleared the result is discarded anyway, so the merged word there does not matter.

Tests should compare the short scan against the general scan for value, q and digit count across the boundary: exactly eight digits split various ways ("1234.5678", "1.2345678", "1234567.8"), nine digits taking the two-call path ("12345.6789"), empty sides ("12.", ".5"), signs and an exponent after the fraction.